The simulated serial port's unplug behaviour is incomplete. Bytes that have already arrived but were not yet read should be lost on unplug, like bytes still on their way out. A far-end script should also be able to pull the adapter out from inside its own callbacks without corrupting the port's state. Any read or write in progress should then fail cleanly, return nothing, and stop sending. This is needed to test how hosts handle a device vanishing mid-transfer.

Right now unplug() marks the port as gone, so every later call fails and outgoing bytes are dropped. Per the header comment, it does not clear bytes that have arrived and were not yet read. The comment also says nothing about the far end calling unplug() while runFarEndTo is driving it. That re-entrant case worries me most. runFarEndTo advances the far end and invokes its callbacks. If a callback unplugs, the read or write that started the run would carry on against state that has just been torn down. It could also re-enter runFarEndTo.

I plan to split runFarEndTo into an outer wrapper and a runFarEndToInner body. I'll track nesting in a farEndDepth_ counter, because the far end may call back in. A plain bool guard would break on the nested case. With the count, the outer level knows when it is the last one out and can see the unplug that happened underneath it. Read and write then check unplugged_ after each far-end run and fail with nothing read and nothing further sent. unplug() itself also has to clear the receive buffer.

Tests should cover three things. First, a read after unplug returns nothing even though bytes had arrived. Second, a far-end callback that unplugs mid-read makes that read fail and return zero bytes. Third, the same for a write, and no later bytes reach the far end. The time-out behaviour, failing after at least 1 ms, stays as it is.